The instrument simulator can only present itself on a new pseudo-terminal. The client and GUI are gaining the ability to reach an instrument over the network, through a serial device server at a host and port. Nothing lets us test that path against the simulator. The simulator should be able to listen on a TCP port, including one the system picks. It should serve one client at a time and keep the same memory across clients. Hang-up faults should act on the connection. The listening address should be choosable and default to the loopback.

Argument parsing today knows the pty-related options: --link, the hang-up timing, faults, refuse spans and max count. Config holds no port or address. I'll add two valued options, --tcp PORT and --listen ADDRESS. The port goes through the same whole() range check the other numbers use, bounded 0 to 65535. Zero is allowed and means the system picks the port. That matters for tests that run in parallel, and the CLI test starts the simulator with port 0 and reads the address back. Config's default of -1 stands for "use a pty", so `c.tcpPort < 0` is the test for "not TCP". The address already defaults to 127.0.0.1 in Config, so I only override it when --listen is set.

Some combinations make no sense, and each should fail with a one-line error rather than be silently ignored. A --listen without --tcp is one. A --link together with --tcp is another, because the symbolic link points at a pty device and there is none in TCP mode. The --link check has to come after the port is parsed, so it sees the final tcpPort. The help text needs both options. It should say that one client is served at a time, that memory survives a reconnect, and that a hang-up closes the client's connection. It should also say that with --hangup-for the port itself is closed for MS milliseconds. The server and main-loop side of that behaviour lives in the other file.

Tests should pin down the defaults: port -1, and 127.0.0.1 when only --tcp is given. They should check that "--tcp 0 --listen=::1" round-trips. They should also cover the rejects: 65536, -1, a non-number, --listen alone, and --tcp with --link.